Writing a setting from the all-settings editor accepts values the bot would read differently from what the user typed. If the user enters `271, 276` for Config.Traps, the editor writes `Config.Traps = 271, 276;`, and the bot sets only 271. Such values should be refused for assignments, and nothing should be written. Commas inside brackets, objects or strings must keep working.

Today parsesAsValue wraps the literal as `var v = (` literal, a newline and `);`, then asks checkScriptSyntax whether that parses. Inside parentheses a comma is just the comma operator, so `271, 276`, `1, w` and even `1, w = 2` all pass. Once written after the `=` of `KEY = VALUE;`, though, the comma ends the assigned expression, and the rest is evaluated and thrown away. The check is too lenient for this one form. I don't want to scan for commas by hand, because bracket, object and string nesting (`[271, {a: 1, b: "x, y"}].concat([2, 3])`) would need a tokenizer.

My plan is a second syntax probe. What may follow `of` in a for-of loop is exactly an assignment expression with no top-level comma. So `for (const v of ` literal, a newline and `);` rejects a bare comma and accepts one nested in brackets or strings. I keep the first probe as it is, since it still catches comments and strings that swallow the line. The second probe runs only when the value is assigned, which is why a bool parameter is needed. writeLiteral passes `assignment->form == Assignment::Form::Set`; I should check whether the other forms can legitimately hold a comma. When syntax checking is unavailable, the fallback stays as it is. Tests should refuse `271, 276`, `1, w` and `1, w = 2` for Config.Traps, and still accept the nested-comma array expression for it.